Loading a month's collection lines copies every column value out of the query result, even though that result is discarded right afterwards. For months with many rows this is wasted work. The values should be taken over from the result rather than duplicated, and the loaded data must stay the same.

In `CollectionPrep::month()` the `DS_THU` query result is held as a const `QueryResult`. The loop over `lines.rows` takes each `Row` by const reference and builds the line with `r[1]` through `r[8]`, so each of those eight values is copy-constructed into the new entry. Nothing reads `lines` after the loop. The month is stored into `m_month`, and the local result goes out of scope. The copies do nothing useful, and they cost more when the columns hold strings or other heap-backed variants.

I will make `lines` non-const, iterate with a mutable `Row&`, and `std::move` columns 1 to 8 into the aggregate. Column 0 still goes through `toLongLong()`, and a move would add nothing there. The `reserve` call and the sort of `m->billed` stay as they are. I still need to check that `Row` element access returns a mutable reference, so the moves really move and do not fall back to copies. A test should confirm that the loaded lines keep every field value and stay in the same order as before.